Once a calculation is done, there is no way to get it onto paper. A user who has computed a result wants a page for that calculation that can be printed or saved as a PDF. It should come from the Help menu and a keyboard shortcut, and be available only after a ready calculation exists. A plain expression should not replace the last calculation.

Commands are described in one table, kMainCommands, indexed by the MainCommand enum, with kMainCommandCount kept in step by hand. The count is 18 today. A new command needs an enum entry, the count raised to 19, and a table row. The row gives a menu object name, a caption with an accelerator, a shortcut, and a hint. I place it in the Help menu right after Sweep, because it is also a per-calculation tool. It has no toolbar button or icon, so those fields stay empty. I use "Ctrl+Shift+P" for the shortcut. I still need to check that nothing else uses it.

Whether the command is enabled cannot depend only on having a handler. TFormFace has to remember the last ready calculation: its code, input, result and picture path. It records this when a code-based calculation succeeds, and a plain expression leaves it untouched. The Program handler then builds the sheet, shows the preview, and offers saving to PDF from the preview toolbar. The test should check that the command starts disabled, stays disabled after "2*2", becomes enabled after a coded calculation, and keeps that calculation after a later "3*3".